The ledger screen still hard-codes white in several places. Row cards, the "Load more" pill, the header title, and the "New …" and "Add" buttons (both text and icons) all use literal white. These spots ignore the app's palette, so they look wrong whenever the palette's surface or on-accent colour is anything other than pure white, as with a dark or tinted theme. I want every surface and every piece of on-accent text or icon on this screen to follow the shared colours, matching the related form, due, and party-statement screens that get the same treatment.

The ledger screen mixes palette colours with literal white. In the row delegate's paint routine, the pen comes from AppColors (focus or accentLine), and hover uses surfaceMuted. The non-hovered fill, though, is QColor(Qt::white). The header title's stylesheet says "color: white", while the count label under it already uses accentSoft. The "Load more" button has "background: white". The floating "New <type>" button and the filter card's "Add" button both render their add icon with Qt::white. The "New" button's stylesheet also sets "color: white" on top of an accent background.

White is really doing two jobs here. In some places it means the card or surface colour. In others it means the ink that sits on an accent fill. Those two roles can diverge under a different palette, so I shouldn't map both onto one token. Where white is a fill, I'll use AppColors::surface. Where it is text or icon on an accent background, I'll use AppColors::accentInk. That is the split the sibling screens are adopting. styleInlineFilledButton pairs accent with accentInk, the form's input fields use surface, and the due and statement filter cards use surface. So the ledger screen should line up with them.

For the painted row, I swap the fallback brush to AppColors::color(AppColors::surface) and keep the hover branch as is. For the stylesheets, I'd rather not reorder the existing two-argument .arg(a, b) calls. Instead I add a placeholder such as %3 and chain a second .arg with the new colour. Chained .arg replaces the lowest-numbered remaining marker, so once %1 and %2 are filled, %3 is the only marker left for the next call. In the "New" button the colour marker ends up in the first rule while %2 stays in the hover rule. That's fine, because numbering, not position, decides the substitution. I still need to check that no literal percent sign sits in these strings and could be picked up by the second .arg.

The "Add" button relies on styleInlineFilledButton for its stylesheet. The helper gets a fourth marker for accentInk, so its text colour follows the palette. The icon, though, is passed in separately, so I switch it to accentInk here so it doesn't stay white next to themed text. The form sheet's BusyButton is styled with the same helper, and its ring colour should move to accentInk for the same reason. The retry button and hero name on the statement screen follow the same pattern.

One thing to watch is the header. The count label is accentSoft on what is probably an accent-coloured header, so the title over it is on-accent text. That makes accentInk the right choice, not surface. I also need AppColors to expose surface and accentInk. I should confirm both exist with defaults that keep today's light theme looking the same, presumably white, so nothing shifts visually by default. Any remaining literal white elsewhere in this file, such as in paintTableRow or other stylesheets, still needs a look.

For tests, I'd set a non-white palette and assert a few things. The "Load more" and "New" stylesheets should contain the surface and accentInk css strings and no "white". A rendered, non-hovered row should sample the surface colour inside its border. Hovered rows should still show surfaceMuted, and selected rows should still use the focus pen at width 2. With the default palette, a screenshot or pixel comparison should be unchanged.